Writing through a symbolic link today can replace the link itself instead of the file it points to. Writes also behave inconsistently on read-only or non-regular targets, and a replaced file may lose its mode or owner. Temporary files left by a killed process pile up in the folder. Every write should hit the real file at the end of the link chain, refuse targets the process may not write in the same way, keep the mode and owner, and leave no stale leftovers.

The whole-file writes make a temporary file beside the path and rename it over the old one. That rename replaces whatever name it is given, so a symbolic link is swapped for a plain file and the real file behind it stays untouched. Appends open through the link instead, so the two kinds of write disagree. So the first step is to resolve the write target by following links with lstat and readlink. A relative link is read from the folder of the link that holds it, the end may not exist yet, and the chain is capped at kMaxLinks with ELOOP. Then one check decides for every write whether an existing target may be replaced. A directory is refused with EISDIR, anything else that is not a regular file is refused, and so is any file faccessat will not let the process write. A file with no write bit at all is also refused, even for root. A replaced file should keep its mode, and its owner and group as far as the process may set them.

Temporary names get a fixed mark so that leftovers can be found. They are cut to fit the folder's name limit. removeStaleTemporaryFiles must spare a temporary file whose write is still under way, probably by holding a lock on it while writing. Tests should pin down relative and absolute links, link loops, a chmod a-w target, a directory target, long names, and a live temporary file that is not removed.